The six parameter menu commands (Geschwindigkeiten, Schnittstelle, Mechanik, Motortest, Referenzfahrt and Sonstige) do nothing today. When parameters are loaded and no operation is running, choosing one only refreshes the window, so there is no way to view or edit those parameter groups. Each command should open its own parameter dialog on the loaded document. The existing rules stay: nothing happens while busy or while the parameters are not valid.

Right now `CMainFrame::OnParameterDialog` returns early when `isBusy()` is true or `m_doc.m_bParametersValid` is false. Otherwise it discards `which` with a void cast and calls `documentChanged()`. The menu wiring through `DialogCommands` is in place, but nothing opens a dialog. The dialog code lives elsewhere and exposes `runParameterDialog`, which takes a `DialogId`, a parent, the document and the UI. I include `app/dialogs/parameter_dialogs.h` to reach it.

I map `Command` to `DialogId` with a second array, `DialogIds`, kept in the same order as `DialogCommands`. A `static_assert` ties their sizes together. I look up `which` with `std::find` (hence `<algorithm>`) and use the resulting index. I prefer this to a switch because `DialogCommands` already lists exactly these commands. Two parallel tables are easy to keep aligned, and the assert catches a length mismatch. It does not catch a reordering, so that still needs care. If `which` is not one of the six commands, the index equals the array size and I return without calling `documentChanged()`. That changes behaviour for an unexpected command, which is fine. `documentChanged()` still runs after the dialog returns, which probably has to happen whether or not anything was edited.

`ControllerCommands` and `<fstream>` look unused in this file, so I drop them. I should build to make sure nothing else still refers to them. A test should check that each of the six commands opens the matching `DialogId`. It should also check that no dialog opens while busy or with invalid parameters, and that an unrelated command leaves the document untouched.